In the fake VPOS test helper, several exported accessors are still written as one-liners with the body on the signature line. Neighbouring functions put the braces on their own lines, so the file mixes two styles. It should read consistently and match the project's brace convention, which keeps formatter checks and reviews clean.

Right now FakeVposLastIp, FakeVposLastPort, FakeVposLastRequest and FakeVposCalls are each a single line: the exported signature followed by `{ return ...; }`. FakeVposLastRequestLength, FakeVposAnswer and FakeVposReset already open the brace on the next line. The mismatch is probably what a formatter with short-function collapsing turned off would flag. Nothing here is a behaviour problem. It is purely layout.

I will expand the four one-liners into the same multi-line form as FakeVposLastRequestLength. I considered collapsing the others into one-liners instead, but the multi-line form is already the majority and works for longer bodies like FakeVposReset. Visibility attributes, return types and bodies (g_ip.c_str(), g_port, g_request.c_str(), g_calls) stay exactly as they are, so the exported symbols and their results don't change. No test needs new assertions. The existing tests that drive these accessors should keep passing unchanged.